Short guarded statements are written two ways across the project: some `if` and `for` bodies sit on their own line, others on the same line. Put every single-statement `if` or `for` whose body fits on one line next to its condition, in the tests and the sources alike. One consistent layout makes the code easier to read and keeps diffs from filling with layout-only churn.

In the program-loop tests, two single-statement `if` bodies sit on their own lines. One is the check on `++ticksAfterPane == 3` that destroys the main window. The other is the `WM_DESTROY` check in the wrapped `onMessage` handler that calls `FolderViewDestroy`. The same pattern runs through the other sources. `ComScope`'s destructor, the early returns in `ModFolderView`, the two exits in `RunProgramLoop`, and the `for` loops that pre-read folders for the Wine workaround all split short bodies onto a second line. I am joining each such body onto its condition's line wherever the result stays within the line width the project already uses. The longest joined lines are the `CreateDirectoryW` and `CountFolders` loops.

This is layout only. No condition, count or call changes. The test still expects `RunProgramLoop` to return 0 and `ticksAfterPane` to reach exactly 3. Multi-statement bodies and braced blocks keep their current shape. The existing tests are the check: they should pass unchanged, because behaviour is not meant to move.